The layout check costs too much on the core for a network's typical group, and in-place commands are the common case. Its growing lists start small and are copied by repeated reallocation as a group fills them. Forgetting the log's ways goes through a library call on every step and every compaction. Comparing an in-place command's operand positions walks field by field even when the whole position repeats. I want these paths cheaper while every verdict stays the same. A heap that cannot hold a larger first block should still get the old, smaller start instead of a refused group.

Today three growable arrays each double on their own. They are the local value lists behind `list_add`, the constants loaded once behind `once_add`, and the command log behind `log_add`. The value lists and the once list start at 16 records, the log at 32. Each repeats the same realloc, null check and capacity update. A network's group probably reaches well past those starts, so the early doublings copy the array several times before it settles. I want one helper, `grown_room`, that takes the array, its capacity, a first size and an element size. It grows to `first` the first time and doubles afterwards. It updates `*capacity` only when the realloc succeeds.

Raising the starts to 64 and 128 risks failing on a small heap where the old starts would have fit. So on a first-time failure the helper retries at a quarter of `first`. That gives 16 and 32 again, the old behaviour. The retry passes the same `items` pointer, which is fine because a failed realloc leaves its block alone. The callers keep their ASSERTs, so a heap that holds no room still refuses the group. The log's message printed the attempted capacity. It can no longer know that capacity before the call, so it reports `g_log_num + 1` accesses instead. `g_layout_ctx->command_log` still has to follow the grown pointer.

`command_log_step` and `log_compact` both clear `g_log_ways` with a memset of 0xff. For a small fixed array a library call costs more than the stores themselves. I'll put a small inline `log_ways_forget` that stores -1 into each of `COMMAND_LOG_WAYS` entries under `#pragma GCC unroll 16`. That matches the all-ones bytes memset wrote, as long as the entries are signed words, which the -1 sentinels in `g_log_last` suggest. Both callers switch to it.

`same_positions` compares address, size, unit and pack, then loops over the n, h and w extents and strides and the channels. For an in-place command the two operands' positions are usually identical word for word. I'll add a fast path that compares the first twelve words from `addr` with `cmd_words_differ`. On the core that helper uses load-multiples, which is why this file now includes cmd_framework.h. The path returns 1 when nothing differs and otherwise falls through to the existing comparison unchanged. The fast path is only sound if those twelve words are exactly the position and nothing else. A `static_assert` that `pack` sits at word 11 pins that, so a reordering of `cmd_operand_t` fails the build instead of silently comparing the wrong bytes. An exact match is a sufficient condition for the slow path's answer, never a looser one, so no verdict can change.

I'm marking `same_positions` noinline. The inline assembly clobbers r4 to r10 and r12, and keeping it out of its callers probably spares them the register pressure. That still needs a look in the generated code.

On tests: for the lists, a group large enough to force several doublings past 64 and 128 entries should give the same layout verdicts as before. For `same_positions`, an in-place pair must take the fast path and answer 1. Pairs differing only in a stride, a channel or `pack` must still fall through to the existing comparison and keep its answer, including the case where one channel of `b` is read by every channel of `a`. The observer test alongside this, where operand 0 read in place must look exactly like the same command with its result moved apart, covers the guard's side of the in-place case.